The special race picture table in SharedRacePictures, which maps numbers 1000 to 1054 to file names, has column padding that does not match what our formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn. The same cleanup is needed in the demo content code, where a couple of calls are wrapped differently from the formatter's output. That demo code also needs the spray ("Gicht") and wet ("nass") pictures to look different from the soft smoke and shadow ones. The picture list itself must stay exactly as it is.

SharedRacePictures builds its list in two parts. It first adds the tyre profile pictures from the "Texturen/Spezial/00ReifenProf" path. It then walks kSpecial, a fixed array of number and file-name pairs, and adds each entry. The array is laid out three pairs per row. The first column is padded one space wider than its longest entry needs, and the second column two spaces wider. "001behaelter.bmp" sets the first column and "Reifenspur3.tga" sets the second, and every other cell in those columns carries that extra padding. The formatter aligns to the widest cell, so any run over the file rewrites the whole block.

I will re-pad the block to exactly what the formatter produces. I will not reorder the entries, split them one per line, or build them some other way. Any of those would make the history noisier and carry some risk of dropping or renumbering an entry. The numbers are what callers use to find pictures, and there are gaps such as 1004 to 1010, 1018, 1029 and 1031 to 1039. Those gaps must survive exactly. Every pair stays byte-identical, including case-sensitive names like "IdealLinie.tga" and "Gicht.tga". Only the spaces between cells change.

The companion demo file gets the same kind of reflow for the UprightQuad call and the writer.Picture call in AddDemoEffects. It also has one real change: SharedPicture no longer treats Gicht and nass as soft. It returns a light speckled picture for them before the shadow check. That logic matches on names from this table, so the names here must stay as they are. A test should check that SharedRacePictures still returns the same numbers and names in the same order as before. It should also check that the formatter leaves this file unchanged.